The top-level help of mxtool lists each subcommand with its whole multi-sentence description, including examples and schema pointers. That makes the command list long and hard to scan. Each subcommand should show a short one-line summary in the overview. The longer explanation and the example should still be there, but only in that subcommand's own help. This applies to pack and unpack, and to fit in the same way.

Right now `addPackCommands` passes one long string as the description to `app.add_subcommand` for "pack" and "unpack". The pack string names docs/description.md, explains --stream, and gives an example. The unpack string explains the round trip and gives an example. CLI11 prints this description next to the subcommand name in the parent's help, so the overview shows several wrapped lines per command, including embedded newlines.

I'll cut the description down to a short summary, "Turn a description (JSON) into a data file" and "Describe a data file or a blob as JSON". The rest moves into `footer()` on the subcommand, which CLI11 prints only in that subcommand's own help. That keeps all the text without having to write a custom formatter. I'll reword the moved text a little so the footer reads on its own. The example lines stay the same.

The fit command in the other file gets the same split, so the overview looks consistent. A test could check that the top-level help has a single line per subcommand, and that `pack --help` still contains the docs/description.md pointer and the example.